On the wizard's address setup page, the Tab key does not move through the controls in the order they appear on screen. Some lists jump out of sequence because of where they were placed in their groups. Tabbing should follow the reading order: the address groups first, then the extended-data options when present, then the unit, road-bed and mode options. This matters most for keyboard users.

Today AddressPage takes Qt's default tab chain, which follows the order the widgets were created in. The controls are made group by group, and a list moved into its group's layout keeps its old place in that chain. So the focus order does not match what a person reads. The fix is to set the order explicitly and chain it with QWidget::setTabOrder through a shared ChainTabOrder helper. The other pages use the same helper. Reordering creation here would be fragile, since the address and extended groups build their own widgets, so I ask each group for its reading order through its TabOrder() instead.

extended_ is optional, so I append its order only when it exists. inputUnit_, unitList_, roadBed_ and modeSwitch_ are probably created only for some settings, so I skip any that are null. I build the chain after the layout is filled and before the final stretch. A test should press Tab from the first house button and check each focus step, both with and without the extended group.